A number of source lines across the project no longer match the project's formatting rules. Some are longer than the line-length limit, and some are wrapped where they would fit on one line. In this file, two entries in the units table and one statement in the formula-signature builder run past the limit. I want the whole tree brought back in line with the configured formatter, with no change in behaviour. That keeps a formatting check clean and keeps later diffs limited to real edits.

Today the units table built in table() pairs each formula name with its argument units and its result unit, and most entries fit on one line. Two entries go over the limit: the one for GearToothMath.profileShiftFromMeasurement, with its descriptive "mm or none, by kind" and "mm or count, by kind" strings, and the one for GearToothMath.convertToPressureAngle, whose result unit is a whole sentence. In formulaSignature, the statement that cuts each argument name out of the comma-separated list with substr and a npos check is also over the limit. None of this is a bug. It is layout only, and it is probably the formatter's output that these lines have drifted from.

I will let the formatter decide the wrapping rather than hand-tune it, so the result is stable on the next run. For the two table entries, that puts the name, the braced argument-unit list and the result unit each on its own line, which also reads more clearly than a single long row. The substr statement breaks after the assignment. The same pass also touches the other files: it wraps long test expectations and one-line function bodies, joins declarations and short functions that now fit, and tightens the spacing before trailing comments. I keep those edits in the same change so the tree ends up uniformly formatted.

Nothing about behaviour should move. Each table entry keeps the same strings in the same order, and the parsing loop is unchanged. The existing tests stay as they are apart from their own reformatting, and they should still pass. A clean run of the formatter's check mode is the real thing to confirm.